Quandrel keeps everything in one flat object. The atoms read from the structure (atom, nAtoms) sit alongside everything perception derives later: bonds, the knopf adjacency nodes, quandrelName, ringCode and ringMask, planarCache, molecule, molElectrons and totalOxi. Nothing tells a reader or a helper which fields are input and which are results, and no routine can be handed only the part it works on. The state should be split into two named groups, one for the read-in structure and one for perception results. The tests, including the one-sided phosphate bond test, need to reach each field through the group it belongs to.

Right now the phosphate test writes part and occupancy straight into q->atom, and it checks q->knopf, q->bonds and q->quandrelName on the same object. Its helper inNode names the nested type Quandrel::Knopf. Input and derived data are mixed, so nothing separates "what the file said" from "what we worked out". Other tests have the same mix with ringCode, molecule and totalOxi. Now that Quandrel has a structure member and a perception member, every field access in these tests has to go through one of them. Knopf also seems to move out of Quandrel to a free-standing type, so inNode has to name it as Knopf. The other test files probably get the same mechanical treatment. announceMolecules now takes q.perception and atomNamed takes q->structure, so those signatures change as well.

I'm grouping the data by role rather than just adding accessors to Quandrel. Accessors would keep the flat layout and give nothing that can be passed around on its own. Grouping lets functions ask only for the part they read. Whole-object entry points such as findBonds(perceiving(q)) stay as they are, and I'll leave them alone.

The tests must keep their meaning exactly. In the phosphate case, with 8 bonds, knopf[0].anzahl is still 4 and four bonds still have hiddenFrom == 0. Atom 0 still sees atom k only when k's part equals keptPart, and every atom k still sees atom 0. The oxygens keep the name "O1.5p[1.5o1.5o1.5o]" and the phosphorus keeps "P1.5o1.5o1.5o1.5o". The change is only in where values live, so if any expected value moves, that points to an error in the reshuffle rather than a change in behaviour. Part and occupancy now have to be written into q->structure.atom, because perception reads them from there.